In the serif faces, numbers come out with old-style figures. Digits like 0, 1 and 2 are only as tall as a lowercase x, so a score of "1,500" reads like "1,5oo". That looks wrong on the high score entry, score labels, in-game score, hats-found text, skip prompt, bookcase time and the summary stats. It also looks wrong anywhere a screen loads the serif font files by name. Numbers in those faces should use lining figures that stand at capital height. Scores and times should read cleanly and match the rest of the text.

Right now the font painter copies a face's file straight from its system path: paintFont writes readBytes(fontPath(face)). The serif face is Garamond, in regular and italic, and its default digits are old-style. So whatever the game packs, and whatever the generated pictures render, shows short digits. The fix belongs where the bytes come from, not in every place that draws numbers. The themed styles and the screens that load "garamond.ttf" or "garamond-italic.otf" directly all read the same packed file.

I will add a fontBytes(face) next to fontPath. It returns the file as the game should pack it: where the face has lining figures, the digit characters map to those glyphs. It is read once and cached, since the painter and the picture generator may ask for the same face many times. paintFont then writes fontBytes instead of the raw file. I could instead try turning on an OpenType feature at render time. But the SDL TrueType path probably doesn't let each style choose features, so remapping the file itself is the simpler route. Faces without lining figures have to pass through unchanged.

A test should check what the player actually sees, not the font tables. I'll render "H" and each of "0", "1" and "2" alone on a transparent 120×120 canvas. Then I measure the ink height as the rows that hold any pixel with alpha over 64. Each digit must reach at least 90% of the capital's height. Old-style figures fall well below that, and small anti-aliasing differences stay above it. I write the bound in integer arithmetic (digit × 10 ≥ capital × 9).

The test covers every theme style that shows numbers. It also loads both Garamond files at size 30 through SDLTrueTypeFont, since screens load those by name. That needs the sdl_truetype.h include. A missing style font should fail clearly through an ASSERT that names it, rather than crash. If a glyph draws no ink, the height is 0, which would then fail the comparison.